Executing a statement on a cursor that still has an open result takes the call lock several times: once to close the old result, once to execute, and once more for the summing call. Each result also copies the cursor's kept column layout into the reader, even when the reader already holds that layout. Execution should take the lock once, and the layout should be copied only when it has changed.

Today `CursorMethods` has only `reset`. `cursor_reset` closes an open result with its own `quick_call` to `qcSqlCloseResults`, then clears the cursor's state. After that, `run_statement` makes its separate `waiting_call` to execute, and `summed_up` makes a further `quick_call`. I want the close to happen inside the execute's hold. For that I need a reset that clears the state but does not close, so I am adding `forget` to the vtable next to `reset`. Its contract is that the caller reads `results_open` and clears it first, then does the close itself. It goes in the vtable rather than being a plain function for the same reason `reset` is there: a face may extend it. The standard face probably needs its own `forget`, and that still needs a look.

For the layout, I give the cursor a `kept_layout_stamp`. It changes whenever `kept_layout` changes and never returns to an earlier value, so a reader can compare stamps instead of copying every time. The stamp is 0 when there is no kept layout, which means `forget_kept_layout` must reset it to 0. A reader stamp of 0 must never count as a match.

Edge cases:
- Python code run during forgetting may close the cursor, leaving the statement handle at 0. In that case there is nothing to close.
- If the close fails, `results_open` goes back to 1 and a ProgrammingError is raised.

Tests should pin down three things: a failed close keeps the result open and raises; repeated executes reuse the kept layout and still read correct rows; and after the layout is forgotten, it is resolved anew.